The overlay differential test is hard to work with when it fails. Its action log prints each step as a bare enum name followed by four numbers, so a failing session cannot be read or replayed by hand. Presses aimed near an object close to the edge can fall outside the map. Sessions on random tracks that load the heavy track use it at full size, while only the heavy-track test thins it. I want a readable log, in-map presses, and the same thinning everywhere. The generator should also move start positions and delete objects a little more often.

Today `describe` looks up `x.what` in a table of enum names and prints `a b c d` after it. A line like `mouse 1 200 300 0` or `load 2 17 0 0` means nothing unless you know each action's field layout. That layout is spread across the generator and the code that applies actions to both editors. When a seed fails, the log is the only record of what happened, so it should read as a list of user steps. Control IDs should stay as numbers matching resources/control_ids.h, so a reader can look them up.

I'll switch on `Action::what` and write one phrase per kind. Commands print as "click id". Boxes print "on"/"off" from `b`. Sliders print the target value. The mouse message index in `a` selects a name from move/left_down/right_down/left_up/right_up. Press and release print the button and map coordinates. Scroll prints the bar, request and thumb. Load decodes `a` as cancelled, missing file, random track (with its seed in `b`) or heavy track. New and properties print either "cancelled" or the world size and water level. I'm leaving out a `default` so the compiler can warn when a new action kind goes unhandled. The message table has exactly five entries, so the generator must keep `a` within 0..4 for mouse actions. I'll check that it does.

In `object()`, the press near an existing object takes the object's position plus up to 4 in either direction. For objects at the border this produces -4 or 515. Presses are meant to hit the map, so I'll clamp both coordinates to 0..511. I'm not doing this by skipping objects near the edge, because edge objects are exactly the ones worth exercising. The other press coordinates probably come from a range already inside the map, but I'll confirm that.

Two probabilities change. Picking kind entry 0 (the start position) goes from 15 to 25 percent, so start positions get moved more often. Clicking the delete-object box when the focus is not lost goes from 80 to 90 percent. Both only reshape the generated sessions. Existing seeds will produce different sessions afterwards, which is acceptable for a randomized test.

The fixture's `heavy_stride` defaults to 1. Only `RandomSessionsOnTheHeavyTrack` reads `COURSESMITH_DIFF_HEAVY_STRIDE` (default 33). `RandomSessionsOnRandomTracks` can still emit the heavy-track load, and there it probably loads the unthinned track, which costs far more than anything else in those sessions. I'll initialise the member from the environment in the fixture itself, with the same `std::max(1, …)` guard. Then both tests thin the heavy track the same way and one variable controls it. The assignment inside the heavy test goes away. Setting the variable to 1 still gives the full track in every test.

To pin this down, the two differential tests should still pass with default settings and with a couple of fixed seeds. A small check of `describe` would catch an out-of-range message index or an unhandled kind. For example, `load 2` should print the random seed and `box` with `b == 0` should print "off". It is also worth asserting that every generated press lies in 0..511 on both axes. Since the overlay cache is changing at the same time, these sessions are what compare it against the reference, and a readable log matters most right now.